TwPostField keeps a second copy of each text value next to the UTF-8 bytes it actually sends. It also carries accessors and a name setter that nothing relies on. The field should hold only what is sent, so there is one source of truth for a value.

Today SetParameterValue(const wxString&) trims the value into the m_text member, then encodes m_text to UTF-8 into m_bytes and clears m_raw. The copy overload copies m_text along with m_bytes and m_raw. The bytes are the payload, so m_text is only a shadow that GetText exposes. A byte value set through the std::string overload apparently leaves m_text untouched, so the two can drift apart. I plan to drop m_text and GetText, and to trim and encode through a local wxString instead. The copy overload then copies just bytes and the raw flag. SetParameterName also goes from the header.

The behaviour of what is sent must not change. Trailing whitespace is still trimmed, the UTF-8 encoding is still used, and m_raw is still false for text. I still need to check the whole project for any caller of GetText or SetParameterName before removing them. A test should pin that a text value with trailing spaces and non-ASCII characters produces the expected trimmed UTF-8 bytes. It should also check that copying a field keeps both the bytes and IsRaw.